In the cost data view, keyboard focus does not move sensibly between the tab row and the current cost item page. Pressing Tab on the tab row should land on the item's name. Pressing Shift+Tab there should land on the checked radio of the step-4 schedule, or on the page's last control when the schedule is hidden. Leaving the page from either end should return to the tab row. Users who work by keyboard need this cycle to be predictable.

Today the cost item page fills its method combo and loads its item, and the view falls back to the default control-key handling from CDataParentView. Nothing ties the page's ends to the tab bar, so Tab order crossing between the tab row and the page is whatever the widget order gives. The sibling views (rest-other, pro-rest-other, rental, tax) are being wired up with SetPageEnds (LeadEndsTo for tax) and an OnControlKey override on the view. I follow the same pattern here rather than invent a different one.

On the page I call SetPageEnds with both ends pointing at the tab bar. The first control depends on the cost kind: items whose kind has no methods start at IDC_NAME, the others at IDC_AMOUNT. This matches the note that items with an input method leave by Shift+Tab from the amount and the others from the name. On the view I override OnControlKey only for WM_TAB_KEY coming from the tab bar while a current page exists; anything else goes to the base class. Forward Tab moves to IDC_NAME. Backward first tries CheckedLastStepRadio(). If that move fails, probably because the schedule is hidden, it falls back to LastTabStop(). A test should cover both kinds of item, Shift+Tab with the schedule visible and hidden, and no page selected.